Today there is no way to clean up after the relay card on an MQTT broker: retained states and Home Assistant discovery entries stay behind, even after a rename or after discovery is switched off. I want a `--mqtt-forget` run that clears them and exits. A discovery prefix Home Assistant could never read (empty, with wildcards, or with a slash at either end) should be refused, not silently used. Also, `link/set` with the payload `start` should start the link on the port the program already knows. Naming a port in the payload should still work.

Right now the command-line parser has no option for forgetting, and `--mqtt` outside the window is refused unless `--hold` is given. The discovery prefix falls back to "homeassistant" only when the stored value is empty, and it is never checked. So a prefix like "ha/#" or "/ha" is accepted and discovery is published where Home Assistant never reads it. For `link/set`, the parser turns any payload other than "stop" into Start. The test only checks the kind, so whether a port was named is not pinned down. Because the link is becoming a switch in discovery, a plain "start" payload from its ON side has to mean "the port you know".

I'll add `--mqtt-forget` as its own action. It needs a broker URL and refuses `--hold`, `--relays` and `--mask`, because it is a one-shot cleanup and not a mode. It must not require `--hold` like other non-window MQTT use. It also forces discovery on, so it clears topics under the prefix even when discovery is off now. Prefix validation goes into a shared check and only applies when discovery is on. I'll move the "homeassistant" default into the stored settings, so an empty prefix can only come from an explicit argument and is then an error.

The tests should cover several cases. A forget run with a broker parses to ForgetMqtt. Forget without a broker fails, and forget with `--hold` fails, both mentioning `--mqtt-forget`. Each bad prefix fails with a message containing "Präfix", while "ha/haus" is fine. For commands, "COM 2" gives Start with a non-empty port, "start" gives Start with an empty port, and "stop" is unchanged.